The main window class TForm1 still owns every widget of the meter's readout screens directly: the RLC, resistance/diode and voltage panels, their value labels, the frequency, secondary-value and series/parallel selectors, and the diode image list. Other areas such as the connection, the pickers and the front panel are already their own parts that the form holds. The readout screens should become one self-contained part in the same way, so the form stops being a catch-all. The window's behaviour must not change, and the tests that drive and read these widgets must keep working against the new home.

Today this BlueZ window test drives the form through a mix of owned parts and bare members. It already reaches the connection through f.connection (B2, CheckBox_connect_auto, T2Timer) and the pickers through f.pickers (ListBox_freq_RLC). But it reads the readout straight off the form: f.L_prim_n to see that a reading in "Ом" has arrived, and f.L_freq_RLC both to click open the frequency picker and to see that the meter obeyed the new frequency. These labels belong to the meter screens, not to the form as a whole.

The need is the ongoing split of TForm1 into controls under "control/". Once the screen widgets move into their own object, held by the form as meterScreens, any f.L_prim_n or f.L_freq_RLC stops compiling. Only the path to the widgets changes. Their names, texts and click behaviour stay the same, so each test should keep asserting the same things.

One option is to leave forwarding members or accessors on TForm1 so the tests compile unchanged. I prefer not to. That would keep the form as the place everything is reached through, which is the coupling this split is meant to remove. It would also differ from how the tests already address connection and pickers. Going through f.meterScreens->… matches the existing f.connection-> and f.pickers-> style and makes clear which part owns which widget. The test then has to include "control/meter_screens.h" next to "control/picker_control.h" so the member's type is complete where its fields are used.

In this file the uses to repoint are all in the two BlueZ tests. The first test checks the reading suffix after connecting and again after the meter comes back in reach. It also takes freqBefore from the frequency label, clicks that label, picks item 3, expects the write "41038021 0A01 0000", and waits for the label text to differ. The second test does connect, disconnect, reconnect. It waits for "Ом" twice and, after the 1500 ms wait, checks that L_prim_n is empty. That emptiness check still matters after the move: it shows the screens are cleared on disconnect and that no late frame repaints them. The 1500 ms wait has already passed by then, so I'll keep that line as a plain QVERIFY rather than a QTRY.

Other tests reach the same widgets and need the same repointing: the BLE session test (L_prim_n, L_freq_RLC, Panel_RLCD), the demo session test (L_Sec_RLC, L_sec_n), the front panel test (Panel_RLCD/RD/U, Im_Diod, ImList1, RD_prim_R, U_Prim, L_SER_PER) and the profiles test. Each one also needs the new include. Production code that wrote to these labels through the form, such as the frame decoder, the picker control and the disconnect path, probably has to be moved or routed too; that still needs a look across the project.

For tests, I'm not adding new assertions here. The point is that the existing ones pass unchanged in meaning. The reading's "Ом" suffix, the exact bytes sent for the frequency choice, the frequency label changing, the empty label after disconnect with a single "Отключено" log line, and two Device1.Connect calls together show the moved widgets are wired to the same data flow as before.